An atomic save currently reports success once the new file is flushed and committed, but the folder entry recording the replacement may not be on disk yet, so a power cut could bring the old file back. A save should count as successful only once that replacement is durable. If confirming it fails, the user should be told plainly that the file was written but its storage could not be confirmed, so the work stays marked unsaved and gets saved again.

Right now the AtomicFile interface has flush(), commit() and cancel(), and the comments next to flush and commit say that the device's errorString() explains a failure. Nothing covers the folder. A rename is durable only once the directory is synced, so a reported save can still be lost. I'm adding a syncFolder() that the writer calls after commit. I'm also making the class comment say that flush means "on the disk," since a file system that keeps writes in memory may report a full disk or quota only when the file is synced. That error message lives on the device's errorString() for every step, so I'm moving it into the class comment.

A folder-sync failure can't be reported as "Cannot create file": the new file is already in place and cannot be rolled back. It needs its own message saying the file was written but its storage on disk couldn't be confirmed. FailingDevices needs a failSyncingFolder switch that reports "Input/output error". The test should check that exact message, that the file now holds the new bytes, and that no temporary file is left in the folder.